When energy is drawn from a planet, the log line always uses the plural. A draw of exactly one time unit reads "for 1 time units." In the English texts it should read "for 1 time unit." Any other amount, including fractions such as 1.5, keeps the plural. The message should read as correct English.

In cmdEnergy_Click the output line is built from the text SSCONTRL0009, then the trimmed amount, then SSCONTRL0010. The suffix text holds the plural wording, so whatever amount the player enters, the sentence ends in "time units". Fixing this inside the suffix string is not possible, because one string serves every amount. Splitting on the amount at the call site is the least invasive route. When amount equals 1.0f I pick a new singular suffix text, SSCONTRL0065. Otherwise I keep SSCONTRL0010. The English text table needs that new entry, and other language tables probably need one too, which still needs a look.

The comparison is exact equality on the float. 1.5 must stay plural, and so must any other value. The test should drive the console through the English texts with the answers "1", "2" and "1.5". It should check that the last output line is the singular sentence only for 1. Each case gets a fresh game with enough planet value and ship energy for the draw to succeed.